The local eclipse details carry the place's IANA time zone name and its longitude only so the text and JSON output can work out civil and solar clocks. That mixes presentation data into the computed result. Astronomical details should hold only astronomical figures. Clocks should come from the chosen place, computed once for each selection.

Right now ComputeLocalDetails copies place.TimeZone and place.LongitudeEast into LocalDetails. It does this only so the output code can call CivilClockAt and the solar-time offset functions per event. ObservingPlace also holds a TimeZone that defaults to "Etc/UTC" just to feed that copy. So the computation depends on civil-time concerns it never uses. The details struct ends up as a grab bag, and each printer recomputes the clocks. I am dropping both fields from LocalDetails and TimeZone from ObservingPlace, along with the <string> include. ZoneOffsetHours stays in LocalDetails, because it stays in the output as zone_offset_h.

Consumers now take a Selection. The JSON's time_zone comes from the selection's chosen place. AddInstant reads precomputed civil and solar offsets from a clocks object. The details dialog uses form_.Selected. FormatCivilTime takes a CivilClock. Tests should pin the civil text for known zones and instants, and check that JSON instants keep the same civil, summer-time and solar fields.